The FluidSynth MIDI output keeps the whole SoundFont in memory for as long as it is open. Its samples take about half the program's memory, even though the metronome ticks play from pre-rendered audio and never need them. The SoundFont should stay out of memory while only the renderings play. It should come into memory when something else has to sound, and leave again when the output goes to sleep. Loading it late must not change what a note sounds like: a program chosen before the load still has to be the one the note plays.

Today the SoundFont is loaded once when the output opens and stays resident. The timed tick note-ons on the percussion channel already play from their renderings when the ticks match, so the samples sit unused through a plain metronome session. The output already pauses when nothing sounds, which gives a natural point to drop them. The plan is to record the font id, load it on demand when a message needs samples, and unload it once the output has slept. Unloading from the audio thread is the risky part. It may only try a lock and give up if the UI thread holds it, and only when the output is asleep, untouched and the queue is empty. The header comment and a new samplesLoaded field in stats() have to describe this.

I choose what needs samples with care. A non-note message on an ordinary channel can just set channel state for a later load to pick up. Anything other than note-on or note-off on the percussion channel ends the use of the renderings, so it loads. A note-on loads unless it is a timed percussion tick the renderings cover. I rely on fluid_synth_sfunload with reset so that the next sfload gives the channels back their presets by bank and program. Otherwise a program change sent while unloaded would be lost. On glibc, malloc_trim is probably needed for the memory to actually leave the process.

The tests should pin this down. In the sleep test, samplesLoaded stays false while only ticks play. A held tone sets it true, and it goes false again after the tone is released and the output sleeps. It must stay false during holdAwake. A new test renders a note on channel 1 with the program change sent before the first note-on loads the font and again with it sent after. The two audio buffers must match.